Splitting a job's stored file list currently requires a job instance and a caller-supplied output list that the function fills in. That is awkward for callers that only need to split text. Splitting should work without a job object and should hand back the entries as its result.

In SetupExistingJob the wizard declares a local QStringList named entries. It then calls job.GetFileList with FilesToZip() plus a trailing "\r\n" and the empty list as an out-parameter, and loops over the result, calling addFileEntry on each entry. GetFileList works only on the string it is given, so tying it to an instance and an out-parameter adds ceremony for nothing. I am making it a static member of CBackupJob that returns the QStringList. This call site then becomes a single range-for over CBackupJob::GetFileList(...).

The appended "\r\n" stays, because the splitter probably depends on a trailing terminator to emit the last entry. Iterating over the temporary returned list in a range-for is fine: the temporary lives for the whole loop. Every other caller of GetFileList in the project needs a look and must be moved to the new form. One test should check that a multi-line string, with and without an empty final segment, returns the same entries in the same order as the old version did.